The status poll benchmark reaches the monitor through the main form's own StatusFrame() accessor. The tests, the syslog bench and the screenshot tool are moving to look window parts up by name from outside the form. This bench should do the same, so it stops depending on accessors kept only for test code.

Right now BM_StatusPollRound builds a TMainForm, calls EventOnMainFormCreate, then takes the monitor with form.StatusFrame(). The other harnesses are switching to the shared fixture helpers in tests/fixtures/MainWindowControls.h, which find the window's parts by objectName. Examples are MainWindow::SyslogPage(&form) in the syslog receiver and MainWindow::FilterDialog(&form) in the screenshot tool. Once nothing calls them, the form's test-facing accessors can probably go. If this bench is left on StatusFrame(), it is the one thing holding that accessor in place.

So I include the fixture header and replace the call with MainWindow::StatusMonitor(&form). The rest of the round stays the same: the answer counting and the wait on the event loop. The lookup depends on the status frame having its objectName set once EventOnMainFormCreate has run. I need to check that the bench target links or includes the test fixtures directory. A smoke run should confirm the lookup returns a non-null monitor, or the first Refresh would crash.